A power analysis has to run every replicate in a single process. Large runs should be splittable across processes, with each one making and scoring only its own block of replicates. It should also be able to return every replicate's scores so the blocks' parts of the table can be combined afterwards.

Right now PowerOptions has only a total count, `replicates`. The job loop assumes it scores replicates 0 up to that count: jobs() is sets times options.replicates, and a job maps to a replicate by modulo. PowerResult holds the tallied rows and the subjectsSimulated and runs counts, but no per-replicate scores. Nothing lets a process claim a slice of the replicates, and nothing keeps the per-replicate scores a later merge would need. I'll add a block to PowerOptions and resolve it into a first replicate and a count. I'll make the block default to all replicates so existing callers don't change. Alongside it goes a keepScores flag, defaulting to false.

The sink then tallies starting from firstReplicate rather than 0. Its replicatesScored check compares against the block's count. That way noise seeding, done through setReplicate, still uses the global replicate index, and each replicate comes out identical whichever block runs it.

PowerResult gets a per-sample-size list of kept scores, in row order and replicate order. Rows are now tallied over the block alone, so that needs a comment. Tests should pin down three things. First, the default block gives the same rows as before. Second, each block's replicates are scored with the same noise as in a full run. Third, the kept scores come out ordered by replicate within each size.